In the main window's menus, commands that open a window (Screenshot Studio, for example) show an empty check box even when their window is closed. Once such a command has reported a checked state, it stays checkable for good and looks like an on/off setting. Only real on/off settings should show a box: zoom, color depth, profiles, rates, priorities and similar toggles. A command that opens a window should show a check mark while its window is open and nothing at all when it is closed. This keeps users from mistaking window commands for settings.

Today `ApplyState` calls `setCheckable(true)` on any action whose `CommandState` carries a `checked` value, and then sets the checked flag. An action that reports "open or closed" therefore becomes checkable the first time it is refreshed and never goes back. The menu then draws an empty box beside it while its window is closed. The toolbars call `setCheckable(button.check)` directly. The menus, though, have no idea which items are meant to be toggles.

The information exists as `MenuItemDef::check` for menus and `ToolButtonDef::check` for toolbar buttons. I want one place that records it. A `MarkCheckItem(action, check)` helper sets checkability and keeps a `std::set<int> checkItems_` of command ids. `FillMenu` and both toolbar builders call it. Then `ApplyState` leaves checkability alone for ids in that set. For any other action it sets checkability to the checked value itself, so the mark appears only while checked and the box goes away when unchecked.

I considered flagging each window-opening command by hand instead. That would duplicate what the item definitions already say. Keying on the command id matters because one `QAction` is shared between the menu and the toolbar through `ActionFor`. Whichever builder runs last wins in `MarkCheckItem`. If one place marks an id as a check item and another doesn't, erasing it from the set could be wrong. I should confirm that menu and toolbar definitions agree on `check` for shared ids.

The test should walk every menu recursively after `RefreshAllMenuStates` on a shown, connected frame. It collects the ids of checkable leaf actions and compares them with the exact expected set of toggles, including the compression, rate and priority groups. It then routes `ID_SCREENSHOT_STUDIO` to open the studio. The set should now include that id and the action should be checked. Routing it again should bring the set back to the original and leave the action unchecked. This pins down both the box-free closed state and the mark while open.